Working out where pictures would go, for example to show the user a preview of destinations, currently creates the destination folders on disk as a side effect. Previewing should only compute the path and leave the disk untouched, while real imports keep creating folders as they do today.

Right now ResolveDestination creates folders at two points. When the tree search succeeds, it builds base from folder and name and quietly creates the folder of base. At the end, it quietly creates the folder of the result. Any caller that only wants the path, such as a preview, therefore leaves empty folders behind. I add a switch to DestinationContext that defaults to on, so existing callers keep today's behaviour. Both quiet creations then run only when the switch is on.

I prefer this to splitting the function into a pure resolver and a separate create step. Creation happens partway through resolution, in the tree branch, so a split would mean restructuring that logic. The check that calls createFolders on an empty result folder stays unconditional, so an empty folder is still reported as an error even in preview. The callers that produce previews still need a look so they can turn the switch off. A test should resolve one source with the switch on and once with it off, and check two things: the returned paths are identical, and with the switch off no folder exists afterwards, in both the tree-found branch and the final step.